When a section is written to MKV, the Vorbis packets are copied unchanged, but the audio starts at the first packet boundary at or after the section start. Up to a packet's worth of music at the start is lost, and the sound is stamped late. The audio should instead start exactly at the section start and stay in sync with the picture, with the packets still copied untouched.

Today the MKV path keeps only whole packets that begin at or after t = 0.5, so the decoded audio begins somewhere in [22050, 22050 + 1024) frames of the music. It is stamped at its own offset, at or after 0, and runs exactly to 66150. The music under the first frames is silent. We cannot re-encode or split a Vorbis packet, so the fix is to include the packet that straddles the cut. I stamp it at its own time, which lands before 0, so its first sample that sounds plays at 0 and the earlier samples are dropped. Where that packet's audible output begins depends on its window shape, not only on the sample counts we track. So the reader has to report each packet's block size. Probably the container also needs adjusting once it is written. That is why VideoFile keeps its path and lets the audio track finish the file after the trailer is written, though what that step must write still needs a look.

The end changes too: the audio now stops at the last packet boundary before t = 1.5 rather than exactly on it. The test should pin several things. The best offset is exactly 22050. The end lies at or before 66150 and after 66150 − 1024. Every decoded frame still matches the source. The stamp of the first copied audio packet is at most 0 and no earlier than about one long block before it. A cut that falls exactly on a boundary gives a stamp of 0, which the bound allows.